Several engine screenshot tests each build their own solid-colour TGA textures by hand. The effects test writes a raw 18-byte header followed by white pixels, the models test repeats the same bytes inline, and the GUI and console-screen tests each loop over pixels and call EncodeTGA. This duplication makes the tests long and easy to get subtly wrong. Writing a flat-coloured texture into a sandbox should be a single call shared by every test. The tests should also be made shorter to read, with the same checks still in place.

Right now the effects test has a helper, WhiteTga, that builds an uncompressed 24-bit TGA by hand. It is an 8 by 8 image written as an 18-byte header array followed by 192 bytes of 0xff, and WriteSolidShader passes it to sandbox.WriteData at "textures/white.tga". The models test does the same thing with the same header bytes inside InstallSquares. The GUI test has its own WriteTexture free function that fills a 4 by 4 RGB buffer and runs it through EncodeTGA. The console-screen test does the same in a loop over a tuple of name and colour. That makes four copies of one idea in two different styles, and two of them depend on magic header bytes that nobody reads twice.

I want a single method on EngineSandbox that takes a data path and an r, g, b triple and writes a solid texture there. Then the effects and models tests say "textures/white.tga", 255, 255, 255 and nothing more. Each caller passes the full path, extension included, rather than a bare name that the helper expands. The GUI's old helper added the "textures/" prefix and ".tga" itself, but the effects and models tests already spelled out full paths, and the shader text names the full path too. Keeping the path in the call keeps it greppable next to the shader that maps it. The sandbox method still needs to be added to the support code. It probably belongs beside WriteData and should go through EncodeTGA, so the engine's own TGA reader is the thing that agrees with it.

One thing to check is that the effects and models shaders sample a flat white texture, so the image size does not matter to them. Dropping from a hand-written 8 by 8 image to whatever size the shared helper produces should not move any pixel the tests count. Still, I'll make sure the shared helper writes a format the engine loads, since the effects test's first expectations rely on white quads tinted by particle colour.

While I'm in the file I'll tighten the rest. Red, Green and Blue become one-liners. SamePixels compares width and the pixel buffers but no longer height. If the pixel vector holds width × height × 3 bytes, as I expect, equal width plus equal buffers already implies equal height. I'll confirm how Image stores its pixels before relying on that. The long header comments are cut to one or two lines that keep the numbers the assertions depend on: 4.15 pixels a unit, 640 by 480, quads 25 pixels wide, and the flare 125 pixels above the centre. The reasoning about 30 units up goes, because the pixel figure is what the checks use. I'll also drop the <string> include this file no longer uses directly.

The beam check currently asserts zero blue in three separate regions: left of x 140, right of x 500, and above 215 or below 265 across the full width. Together those say blue appears only inside the box from x 140 to 500 and y 215 to 265. I'll state that directly by asserting that the total Blue count equals the count inside that box. That is one line, it can't leave a gap between regions, and its meaning survives regardless of which edge convention Count uses, since both sides go through the same function. The per-column checks at x 170, 320 and 470 stay as they are.

The tests should keep pinning the same behaviour. Particles appear only at the centre box while paused, paused frames stay identical, the flare lands near 320, 115 and vanishes with r_lensFlares off, and the beam ribbon fills its columns with no blue outside its box. Faulty effect files and the stale handle should still be reported in order before "game going on". If any of these shift after the texture change, the helper is writing something different from what the hand-built bytes did.